The main window's tabs are only partly working. The options page lacks its display controls. The bin page cannot take part names, add them, find them in stock, or take parts out. The help and about tabs are empty. The bin page also never hears when it is shown or left, so an in-progress take pass is not ended when the user switches away. The input highlight on focused fields does nothing, and the about text does not carry the window title. Users need these pages to behave as they did in the original program: plan a bin of parts, find them, take them, and read help.

Right now buildFrame builds the search, changing, options and bin pages only. The bin page has just a type label and an image. pageChanged records currentPage_, and when index 0 is chosen it calls searchShow. Nothing else reacts to a tab switch. eventFilter handles mouse presses on the page control and on the tab bar, and it handles list releases. The take OK button is placed and hidden but never connected, so pressing it does nothing.

The pages were written around show and hide hooks, so I am keeping that model and sending everything through pageChanged. I keep the previous index before I overwrite currentPage_. Then the page being left hides first, and the page chosen shows after. Leaving index 3 calls binHide, which probably ends a running take pass with nothing applied. Leaving index 4 calls helpHide with the destination index. Arriving at 3 or 4 calls binShow or helpShow. I could connect each widget's own show or hide events instead, but QTabWidget's currentChanged is already wired and it gives the order I want. buildFrame also has to build the help page at widget(4) and the about page at widget(5), connect take to takeClick, and call watchHighlightedControls after the controls exist.

eventFilter gains three things up front. First, it calls highlightEvent for every watched object so focus changes repaint the input background. Second, a KeyRelease on binname calls binnameKeyUp, which is why binname installs this as its filter. Third, a MouseMove on the bin page widget calls binMouseMove. Both new checks guard against a null pointer, because the filter can run while construction is still going on. FormCreate resets highlight to its default and puts the window title in front of the Memo2 text, so the about page names the program. Memo2 must therefore be built by buildAboutPage before FormCreate runs.

Tests should pin down a few things. They should check that leaving the bin tab or cancelling ends a pass with nothing applied. They should check that the OK button applies what the report lists. They should check that a stale list is found again before a pass starts. They should check that moving from help straight to bin runs helpHide and then binShow, in that order.